When a job has several sources whose top-level names are the same, the planner quietly lets the first one win. Examples are two folders both called "photos" from different parents, or a folder and a file with the same name. Under an exact mirror, each run then deletes or replaces the other source's files. Validation should reject such a job and name both sources. The planner should leave out the clashing root and report it among the plan's problems. Two plain files with the same name stay allowed.

Today generate_multi_source_preview plans each root into the destination, and the first root that plans a given destination path wins. A folder lands in a sub-folder named by destination_folder_name, and a single file lands at the top under its final name. Nothing checks that two roots claim the same top-level name, so two "photos" folders merge silently. A mirror run then removes whatever the other root put there. I want one small shared object in the header that maps a root to its top-level name and records who holds each name. It should have a static name_of and a take that returns the earlier holder on a clash. Putting it here lets path validation and the planner agree exactly, instead of each copying the naming rules. A clash counts only when at least one of the two is a folder. Two files of the same name just compete for one file, and the first that needs copying is copied, so that stays allowed.

Validation has to walk remove_nested_paths the same way the planner does and stat each root to learn whether it is a folder. It should skip anything that is neither a folder nor a regular file. Its message should quote each source as the user typed it. normalize_source_path also needs to resolve "." and "..", so "/data/photos/." gets the name "photos" and does not plan into the destination itself. Tests should pin several cases: two folders with one name are refused, a folder plus a file are refused, two files are accepted, and trailing dots normalise.